Importing a customer file today accepts an empty name and takes the customer code exactly as written. So a file with code "7" can sit beside another customer's "0007". An import should follow the customer form's rules: a customer needs a name, and the code is four digits, zero-padded.

ReadDocument parses the JSON into a CustomerRecord and already rejects a TipoCentrale other than 21 or 22, returning a message that starts with the path. Nothing checks Nome. CodiceCliente goes through unchanged, so "7" and "0007" count as different codes even though the form treats them as the same. I am putting the fix here, in document reading, and not later in the store. That keeps a nameless file a bad-input error with a path-prefixed message, like the TipoCentrale check. Padding before the archive sees the code means the existing code-in-use check compares like with like. I'll use PadLeft from common/text.h with a four-digit length constant and '0'. I still need to check what PadLeft does with a code longer than four characters.

The test should cover three cases. A "7" against an existing "0007" is refused as code in use. An "8" is stored as "0008". An empty Nome fails with a message naming Nome, and no row is added.